When no game folder is chosen, the reason and the failure status are carried apart from the folder itself. Callers then fall back to a fixed exit code such as CannotGoAhead. The folder choice should carry its own failure, with a message and a status, like the configuration readers now do. That way install reports and exit codes show why the choice failed.

The install helpers here read the chosen folder as choice.folder.value(), treating it as an optional. NotChosen copies choice.reason into report.error. Elsewhere, ReadConfigurationFile and CheckConfiguration now return a Result that holds either a value or an Error with a status and a message, instead of throwing CheckError. FolderChoice is moving the same way: folder becomes a Result, and the separate reason field goes away. This file then needs Value() in InstallInto, and Failure().message for the report error in NotChosen. I keep folder as a Result rather than an optional plus a reason string, so the message and the status can't drift apart.

InstallInto is probably only reached once HasValue() holds, but that still needs checking at each call site. ChooseGameFolder and AskWhichFolder have to fill in the Error on every path where no folder is picked, whether none was found or several were. A test should pin down that NotChosen's report.error equals the chooser's message. It should also check that the interactive install exits with the chooser's status.